Each time the user prints from the main window, the print dialog opens on fresh defaults. The printer, orientation and paper the user picked last time are forgotten, so they have to be chosen again for every print. The main window should keep one printer, with the user's choices, for as long as the window lives.

Right now frmMain::mnuPrint builds a new PrinterPort on every call, from MakePrinter or as a QtPrinterPort, and drops it after PrintMap. Because of that, the QPrinter that QtPrinterPort makes in ShowDialog never outlives a single print. The header comment on MakePrinter also says nothing of how long the printer is kept. QtPrinterPort is gaining the ability to reuse its QPrinter when one already exists. That only helps if the port object itself persists, so I'll give frmMain a std::unique_ptr<PrinterPort> printer_ member. On first use it is filled from MakePrinter, or from a QtPrinterPort when MakePrinter is empty, and it is kept from then on.

This leaves an edge case. Tests that swap MakePrinter after the first print won't get a new port, because MakePrinter is only consulted once. That is probably acceptable, and I'll say so in the comment. Storing a unique_ptr to PrinterPort means the type must be complete wherever the destructor is instantiated. So I'll forward-declare PrinterPort at namespace scope instead of the inline `class PrinterPort` form, and check that frmMain's destructor is defined out of line. A test should confirm that two prints call MakePrinter once and reuse the same port.